When a user cancels a radio write after the last block has already gone to the radio, the write is reported as cut short, and the end byte may never be sent. The radio then holds the whole new image, but the app claims otherwise. A cancel that comes that late should end in a completed write.

Right now the block loop returns on Cancelled() after every block, including the last one. So a cancel that lands just after the final block skips the end byte entirely. Even past the loop, the kEndCommand write is passed &m_Job.cancel, and StatusWriteDone is only published if Pause(kAfterWriteMs) is not interrupted. The upshot is that a late cancel turns a finished write into one that looks aborted. I plan to keep the cancel check only for blocks that have more blocks after them, which is when address + kBlockSize < kCloneEndAddress. The end byte should always go out without the cancel pointer. If WriteByte doesn't return 1, I publish StatusWriteFailed. The pause can still be cut short by a cancel, but once it ends I always publish StatusWriteDone.

I considered making the whole tail ignore cancel, but that would make the user sit through the full wait for nothing. The dialog's OnWorkerStopped also needs to handle a cancel that ends with StatusWriteDone. It should report the write as done, clear the cancelling state, and skip the verify. A test should cancel right after the final block and then check four things: the status is StatusWriteDone, the block count is complete, the radio eventually receives 0x62 as its last byte, and its memory matches the image.